The WAV writer produces files that other readers can reject, and its failures give no reason. When the data chunk has an odd length (8-bit mono with an odd frame count), no pad byte follows it and the RIFF size leaves the pad out. When output is too long, the declared data size is clamped to a length that need not be a whole number of frames. Formats the writer cannot really produce are accepted anyway. When creating, writing, seeking or closing fails, the caller cannot learn the system error, so the tool cannot print a specific message.

Right now OutputWave opens the file for any tOutputWaveFormat and writes a header with zero sizes. OutputWaveFinalize then patches in a RIFF size of data + 36 and the data size from DeclaredDataBytes. Once the frame count passes the limit, that function returns kMaxRiffSize - 36 itself. That value is odd or even depending on the constant and is not tied to the frame size, so a clamped header can declare a partial frame. Nothing is ever written after the samples. An 8-bit mono file with an odd frame count therefore ends on an odd data chunk with no pad byte, and its RIFF size disagrees with what a RIFF reader expects.

I'll clamp to an even limit, (kMaxRiffSize - 36) with the low bit cleared, then round down to whole frames. Frames here are 1, 2 or 4 bytes, so the clamped size stays even. A separate RiffSize helper will compute data + 36 plus one for an odd data size, so the header and any test use the same rule. In Finalize I decide on padding from the bytes actually written, m_outFrames times the frame size, and not from the declared size. Only the written bytes say whether the file now ends on an odd offset. The single zero byte goes after the samples, before I seek back to patch the sizes. An odd written count only occurs with 1-byte frames, which are never clamped in practice.

The appends only emit 1 or 2 bytes per sample and 1 or 2 samples per frame. Any other format would make MakeFmtChunk and the declared sizes describe bytes that were never written. OutputWave should refuse such a format with -1 before it touches the filesystem, so no stray file is left behind. I put the check ahead of fopen on purpose.

For error reporting I could save errno at each call site. Instead I'll route every write-side failure through one private Failed(). It keeps errno only on the first failure and sets m_writeError. A later fclose error then cannot overwrite the root cause, and the sequence of ok expressions in Finalize collapses into plain checks on fseeko, Write, ferror and fclose. A failed fopen saves errno directly, since there is no stream yet. GetWriteErrno exposes the value, and OutputWave resets it to 0 for each new output along with m_writeError. One caveat: a short fwrite or a set ferror may leave errno unchanged, so the value is only as good as the library makes it. Anything that reads it should handle 0.

Other code has to change with this. The CLI should probably turn the errno into a "pulseregen: path: reason" line on stderr next to its existing message. Its tests expect that for an output path that is a directory or sits in a missing directory, which means RunCases must compare stderr per case and stop assuming it is empty. The declaration comment for DeclaredDataBytes needs rewording, and RiffSize, Failed, GetWriteErrno and m_writeErrno need declarations and a constructor initializer.

Tests should cover these points. RiffSize adds one for odd sizes and nothing for even ones. DeclaredDataBytes, past the limit, returns a multiple of the frame size that still gives a RIFF size that fits. An 8-bit mono file with an odd frame count ends in one zero byte and its header sizes agree with that. OutputWave rejects 3 bytes per sample or 3 channels and creates no file. GetWriteErrno is 0 after a clean write and holds the system error after an open into a directory.